Help (the AChmHelpExecute action) only works when the program runs from its build tree. It looks for docs/index.html next to the executable. An installed copy keeps the help book under share/zarvo/help of its prefix, so Help just reports that it can't open the help. Help should find the book in both layouts. When neither exists, the status message should name the path an installed copy would use, so the user knows where the help is expected. Separately, the folder-creation retry prompt should be usable outside the main form.

Today AChmHelpExecute builds applicationDirPath plus "/docs/index.html". If that file is missing or QDesktopServices::openUrl fails, it puts "Can't open the help <page>" in the status bar. Only the build-tree layout is covered. An install under some prefix puts the book at bin/../share/zarvo/help/index.html, and nothing looks there. I'd rather not add a second hard-coded path inside the form. Instead, paths gets helpIndexCandidates(binDir), which lists both locations in order with cleanPath applied, and helpIndex(binDir), which returns the first one that is a real file, or empty if none is.

The form then has two cases. With no candidate, it reports the last candidate, the installed location, because that is the one a user of an installed copy should check. With a candidate found, it tries openUrl and returns on success. If the open fails it reports the page it tried. Using isFile rather than exists means a directory named index.html doesn't count as found.

createFolderWithRetry has nothing specific to TForm1. It is just mkpath plus a Retry/Cancel prompt through prompter(). I'm moving it next to the prompter as the free function createFolderAsking, so other code, probably the CLI, can call it. The private member declaration goes away, and both CheckAndCreate* functions call the new one. Tests should check the candidate order, the cleaned ".." path, that helpIndex returns empty when both files are missing, and that the build tree wins when both exist.